Expanding %-references in language-file values gets very slow on long values. A value that names the same few keys many times, or a line full of "%[" with no closing "]", takes time that grows roughly with the square of its length. Malformed or unusually large translation files can then stall loading. Expansion should take roughly linear time in the size of the value. The results must stay the same: which references resolve, plain-text conversion for embedded references, raw text when the whole value is one reference, no re-expansion of substituted text, and the overall length cap.

Right now `olmlang::expandReferences` edits `value` in place. For each `%` it finds, it resolves the name, builds the replacement, and calls `value.replace`. That shifts the rest of the string every time. It then resumes scanning at `percent + replacement.size()`, so substituted text is never scanned again. Every non-whole reference also runs `plainReferenceText` on the resolved text from scratch. A value with many references therefore pays a full tail copy plus a fresh plain-text conversion each time. Over the whole value that adds up to quadratic work.

There is a second quadratic path, and it needs no resolvable references at all. For every `%[`, the code searches forward for `]`. If none exists, the search runs to the end of the string, fails, and the next `%[` does the same. A long run of `%[` costs quadratic time just in those searches.

My fix is to stop editing in place. I move the original into a const `input` and rebuild `value` as the output, keeping a `copied` index into `input`. Each time a reference is accepted, I append the unchanged span since `copied`, then the replacement, then move `copied` to `end`. After the loop I append the remaining tail. Scanning now happens only over `input`, so substituted text still can't be re-expanded, and the resume point becomes simply `end`. I also return early when there is no `%`, which avoids the move and copy in the common case.

For repeated keys, I memoize `plainReferenceText` in a map keyed by the `const olstring*` that `find` returns. The same key resolves to the same stored string, so the pointer identity works. The cache only lives for one call, so nothing can go stale. For brackets, one failed search for `]` from some position means there is none after any later position either. A single flag, `noClosingBracket`, skips all later searches. After that, `%[` falls through to the unbracketed path as it does today: no name characters follow, so `scan` moves to `percent + 1`.

The length cap needs care. The current length is `out.size()`, plus the pending span `percent - copied`, plus the unscanned tail `input.size() - end`. I compute the remaining room, clamped at zero so the unsigned subtraction can't wrap. I compare against `resolved->size()` so I can reject oversized references before paying for any conversion. The old check used the size of the actual replacement, which for embedded references is the plain text. I still need to confirm in `plainReferenceText` whether its output can ever be longer than its input. If it can, this check would let such a value slightly exceed `kMaxExpandedLength`. The `whole` test (`percent == 0 && end == input.size()`) still means the entire original value. Skipping escapes (`%%`, `%` followed by a digit) and the name trimming rules stay as they are.

Tests should first confirm the output is identical to today's for ordinary cases: local, global and bracketed lookups, missing keys, and empty resolved values left untouched. They should cover a whole-value reference keeping the raw text while embedded ones get plain text, `%%` and `%1` left alone, and a substituted value that itself contains `%name` not being expanded. They also need a case that hits the cap exactly and one just over it. For speed, one test should use a very long value repeating a few references, and another a long string of `%[` with no `]`. Both should finish quickly and give the expected output.